Every pair-list rebuild throws away the previous chunks' storage and allocates fresh vectors for owners, starts and partners. In a simulation that rebuilds the neighbour list many times, this repeated allocation and page-faulting is wasted work. A rebuild should reuse the memory the last build already holds. The lists it produces must not change, and the first build and changes in chunk count must still work.

Right now `build` clears `list.chunks` and the per-chunk lambda calls `list_chunk`, which default-constructs a fresh `PairList::Chunk`. So every rebuild drops the old `owners`, `start` and `partners` vectors and grows new ones from empty, touching new pages each time. The cheapest fix is to move the old chunk vector aside before the clear and hand chunk `c`'s old storage into `list_chunk`. There I move it into the local chunk and clear the three vectors, which keeps their capacity. I considered reserving capacity up front, but that would mean guessing sizes. Reusing what the previous build actually needed fits better, since successive builds usually look alike.

Edge cases: on the first build `recycled` is empty, and if the chunk count grows there are more chunks than old entries. For those I pass a default `Chunk` when `c >= recycled.size()`. Extra old chunks beyond the new count are simply freed. Each parallel task touches only its own index `recycled[c]`, so moving from it concurrently is fine. `offset` and `length` are assigned fresh. I should check whether `Chunk` has any other fields that need resetting, and whether the not-fits retry path calls `one` twice for the same `c`, which would hand in an already moved-from chunk. That still works, just without the reuse. A test should build twice, the second time with different positions or a different chunk count, and check that the pair list matches a build from a fresh `PairList`.